The parameter test file, and several other sources and tests next to it, do not match the project's agreed code formatting. They use hand-packed one-line functions, single-line struct definitions, hand-aligned case tables and trailing comments with irregular spacing. Whenever someone runs the formatter on these files, unrelated layout changes pile into their edit, and that hides the real change during review. The files should be brought into the formatter's style with no change in behaviour, so that later edits only show what actually changed. Every test case should remain as it is.

The parameter tests were laid out by hand to be compact. The setter helpers `asFloat`, `asFloat01`, `asInt`, `asBool` and `asString` are each one line. Every table-driven test declares its `Case`, `Word` or `Reading` struct on a single line, except the `Case` in `RefusesValuesThatAreNotFiniteAndClampsHugeOnes`, which wraps onto a second line. The case tables pack two or three entries per row, lined up with spaces. A few trailing comments, such as "2.5 rounds half up" and "case-sensitive", have a run of spaces before the `//`. The lambda passed to `std::thread render` starts on the constructor's line with its brace below. None of this is wrong, but the formatter would lay out nearly all of it differently. So anyone who formats the file while touching one test pulls in dozens of unrelated line changes.

I will run the formatter over the whole file rather than fix spots by hand. I will also leave out any formatting-off guards around the tables. Guards would keep the hand alignment, but they create exceptions that someone has to remember and defend. The formatter's own table layout is readable enough. In it, short-function bodies go on their own lines, struct members get one line each with a blank line after the struct, and table rows are reflowed into columns the tool chooses. Some tables end up one entry per row, like the float readings and the refused and clamped cases in `RefusesValuesThatAreNotFiniteAndClampsHugeOnes`. Others stay at two per row with new alignment. The `widestInt` lambda's body goes onto its own lines, and the thread lambda moves onto a new line after the opening parenthesis.

The main risk is in the tables. When rows reflow, entries move between lines. In the bool cases, "empty" now shares a row with "01 0.5", and the int entries pair up differently. I need to check that every entry survives, in the same order, with the same values, and that no row is split or merged in a way that changes an initializer. Order matters only for readability, because each case builds its own parameter, but I still want it kept. The "2.5 rounds half up" comment has to stay on the `01 0.25` entry, and "case-sensitive" has to stay with the first `notifies` on `s`.

The same pass goes over the neighbouring files. In the bool parameter source, the one-line getters and setters become full bodies. The `IntParameter` constructor signature is rewrapped. In the controller test, the `Editor` dragging overrides get bodies, the string concatenation breaks after the `+` instead of before it, and the expected log vector is rewrapped. In the pattern test, multi-statement lambdas inside the clamp table are expanded. In those two tests the include order also changes so the header under test comes first. That is a small behavioural hazard, because it now depends on `ParameterController.h` and `KarvelonPattern.h` compiling on their own. I need to confirm they include what they use and do not rely on `IntParameter.h` or `InstrumentNames.h` being included first.

The `notANumber` and `infinity` constants, the `notifies` helper and every test body stay the same in meaning. No identifier, literal or expected string such as "0.100000001" or "4294967301" may change. Only whitespace and line breaks should differ, plus the include order in the two other tests.

No new test is needed, because behaviour must not move. The existing suite should build and pass with the same number of cases per test. The clearest check is that the `<< c.what` labels still cover every entry. I also want a second formatter run over these files to produce no changes, so I know the layout is stable and later edits stay clean.